Report tables on the reports screen break on narrow windows. Columns are sized only by fixed widths and weights. A narrow column ends up cut mid-word, or the header's built-in minimum section size pushes the row past the view's edge. In the side-by-side statement sections, amounts get squeezed along with account names, and nothing shows the full text of a cut caption or name. Muted and tone-coloured texts can also read faintly on the card surface. Columns should hold their text, amounts should never be cut, and every shortened text should be recoverable.

Today `ReportTableView::fitColumns` adds up the fixed widths, splits the remaining viewport width among the flexible columns by weight, and stretches the last column to fill. It never looks at what the columns actually contain. A fixed column can be narrower than its numbers, and a weighted column can get less room than its caption. The statement sections build their two columns with weights 3 and 2, so the amount column shrinks in step with the names. The header also keeps its own minimum section size. With the padded style sheet section that is about 100 px, which widens narrow columns past the viewport no matter what `fitColumns` asks for.

My plan is for `fitColumns` to measure each column's need. A caption's need is the wider of its own font and the header font, plus padding. A cell's need is the widest text among the rows currently in view, plus padding. I measure only visible rows, worked out from the scroll position and the default section size, so a long inventory list is never walked in full. Cells that elide on purpose and carry a tooltip ask for no width. That fits the other change, where the inventory item name is marked to elide.

Because only visible rows are measured, widths would jump as the user scrolls. To prevent that I keep the largest need seen per column in `m_needs` and `m_cellNeeds`, and call `fitColumns` again on the vertical scroll bar's `valueChanged` signal. Widths only grow.

Each column then gets at least its need. A fixed width becomes a floor rather than an exact size. Flexible columns share what is left by weight, but never drop below their need. If the total overshoots the viewport, flexible columns with spare room give width back in proportion to that spare room. They go first down to their full need. If that is still not enough, they go down to the cell-only need, letting captions elide; the header then has to return the caption as a tooltip. If even that fails, the row scrolls horizontally rather than cutting cells. I also call `setColumnWidth` only when the width changes. This matters now that scroll events trigger refits.

In the statement sections I use weight 1 for names and an amount column of weight 0 and width 1, marked as trailing. The amount's own measured need decides its width, and the names take the rest. Names can still be squeezed, so `StatementLinesModel` returns each non-empty label as a tooltip. Setting the header's minimum section size to 16 removes its built-in floor. For contrast, `PaperColors` gains a `paper` colour, which `screenColors()` sets to `AppTheme::surface()`, and a `readable(tone)` that passes the colour through `StyleKit::legibleOn`. Foreground roles, headings, totals, and the empty state switch to it. The header text is adjusted against the band colour.

One edge case: a model with zero rows must skip the row clamp, since `std::clamp` with a high bound of -1 would be invalid. Another is a hidden header, which needs no caption width.

Tests should cover these points:
- A narrow view still gives the amount column at least its cell need.
- Column widths never exceed the viewport while spare flexible room remains.
- Widths stay stable or grow after scrolling.
- Eliding cells, and captions cut in a narrow view, expose their full text as tooltips.